The base64 decoding lookup table is defined twice, identically, in two source files. Keeping two copies risks them drifting apart if the accepted alphabet changes, for example standard versus URL-safe characters. I want one shared definition that both files use, with no change to decoding behaviour.

At present this file and the links text file each have their own constexpr makeBase64Table and kBase64. Both tables map 'A'–'Z' to 0–25, 'a'–'z' to 26–51 and '0'–'9' to 52–61. Both map '+' and '-' to 62 and '/' and '_' to 63, so one table serves standard and URL-safe input. Every other byte maps to -1. The copies match byte for byte, but nothing makes them stay that way. I'll move the table into a small share_link header under a detail namespace. Each file will include that header and pull the table in with a using-declaration, so the existing kBase64 lookups keep working unchanged.

A header keeps the table constexpr and usable at compile time, which a definition in a separate .cpp would not. I need to check that the constant is constexpr, and therefore const with internal linkage, so including it in both files does not cause ODR or linker trouble. I also need to check that each file's local kBase64 sits at a scope where the using-declaration resolves to detail::kBase64. A test should confirm that both alphabets still decode, including the - and _ cases, and that invalid characters are still rejected.